The capture driver tests repeat themselves. Every test that drives a fake block client checks the same five things one by one: no overlapping callbacks, right thread, fault signal not blocked, no unfilled blocks, and cyclic order. The file-driver test and the pulse capture test each carry that block of checks. The file-driver tests also have a full ring test (open, capture, drain, close) that does almost the same work as the click-track test. I want the tests trimmed so each property is stated once and covered once, with no loss of coverage.

Right now the file-driver test has five separate expectations on the client: `Overlap`, `WrongThread`, `FaultSignalBlocked` and `Unfilled` must all be false, and `OrderIsCyclic()` must be true. The pulse capture test repeats the same five lines. Together they make one claim, that the callbacks ran cleanly. The block client already holds all of these flags, so I'll turn `OrderIsCyclic` into `RanCleanly`. It keeps the order loop and then also requires all four flags to be false. Each test then needs a single `EXPECT_TRUE(client.RanCleanly())`. The downside is a vaguer failure message, since a failure no longer says which property broke. I accept that to get one definition of "clean", and the comment on the helper will list what it means.

`RingCapturesAndClosesCleanly` runs the whole ring on the driver thread. It uses a constant generator with real-time pacing, checks the device name and two samples, then checks after close that there are no errors, no posted messages and no device handle. The click-track test already runs the same ring through the same file driver with real-time pacing. So I'll move the checks that matter into it: the "Generated signal" device name right after start, and `ui.Posted` empty plus `DeviceHandlePresent` false after close. Then I'll drop the separate test.

One check is lost: sample values landing in `SampleBlock`. The click test's trig and tempo assertions probably prove samples arrive, but not exact values, and the file-driver test's own `FirstSamples` checks against `Ramp` cover the contiguous data. The click test also moves onto the `AnalysisTest` fixture, so I need to set the tick clock back to the real one there. Each remaining test should still pin down full blocks in queue order, no calls after close, and a ring that closes without leaving a handle open.